When the settings file exists but cannot be read, reading section names should leave the caller's list exactly as it was. That is already the behaviour when the file is missing. An unreadable file should never look like an empty one, because callers would then act on a false, empty picture of the settings.

SettingsFile keeps a mutable Snapshot of the file and builds it lazily. ReadSectionNames promises to leave `names` alone only when the file does not exist. It makes no such promise for a file that exists but fails to read. In that case the snapshot probably comes back empty or stale, and the caller gets an empty or outdated list that looks valid. I want the class to remember that its last look at the file failed. I'll add a mutable flag, m_lookFailed, next to m_snapshot, so const readers can set and check it. Dropping the snapshot alone won't work, because a missing snapshot can't tell "absent" apart from "unreadable".

The code that looks at the file will still need a look. It has to set the flag on a read error and clear it on a successful read or when the file is absent. ReadSectionNames has to return early while the flag is set, and the header comment should say so. A test should put a prefilled `names` vector next to an unreadable file and check that it comes back unchanged. It should then check that a later successful read clears the flag and fills the list.